Main windows that ask for their position to be remembered (is-window-position-stored with a window-position-id) have no test that pins where they open or what they write back. A window should reopen where the user last left it. If it would hang past the screen's work area, it should be pulled back inside. If the saved value is malformed or lies far off every screen, the window should open centred in the work area. The position should be saved when the window goes away, but only if the user actually interacted with it. Without these checks, windows could silently open off-screen or forget their place.

The renderer test file already builds a scene window on a virtual system with one screen, opens a compiled scheme, and checks frames, resizing, display requests and modal blocking. None of that covers a view marked is-window-position-stored. The window-renderer's position logic, meaning reading the stored string, validating it against screens and writing it back, sits behind preferences on disk. Nothing tests it, so a regression there would only show up as windows opening in the wrong place on a user's machine. I want one test that drives it end to end through app data.

Because the test has to touch real storage, it needs its own preferences folder. I make one with mkdtemp, point platform::setPreferencesFolderOverride at it, and create the app data stores with a made-up vendor and product. At the end I release the stores, clear the override and remove the folder, so no other test or the developer's own settings are affected. The scheme is small. It has a 300 by 200 root view with window-position-id "settings", so the key is "winpos-settings". Under it sits a main window-renderer with its render timer and an interval timer for the actual position. I also set window-alignment="bottom", so the test shows what the fallback does even when the view asks for an alignment.

The screen is 1440 by 900 with a work area from y 23 to 900, which is roughly a menu bar. The fallback is centring in the work area. That gives x = (1440 − 300) / 2 = 570 and y = (877 − 200) / 2 + 23 = 361.5, which must round to 362. Pinning that half-point documents the rounding direction.

The cases separate clamping from rejecting. "100 200" is used as stored. "1300 200" would overhang the right edge, so x is pulled to 1140. "100 5" sits under the menu bar, so y goes to 23. Malformed strings, one number ("100") or three numbers ("1 2 3"), are rejected and the window is centred. "5000 5000" is also centred rather than clamped to the far corner. That matters: a value on no screen at all probably comes from a display that has since gone away, and snapping it to a corner would look arbitrary. So the rule is to clamp what still touches the screen and centre what doesn't. I check both the renderer's windowRect and the platform window's content frame, because the two could drift if only one were updated.

Storing is the other half. The window should write its position when its view leaves the tree, but only once the pointer has been over it. That way a window that was merely opened and closed does not overwrite a good saved value with the default. In the test I open the window, move its content frame to 640, 300, and send a "mouse-move" event through the renderer. Then I destroy the main view and the root, and set w.root to null so the fixture does not destroy it twice. After that the stored string must read exactly "640 300", space-separated, the same format the reading side accepts.

The header comment gets a line about stored positions on the 1440 by 900 screen. I also need includes for filesystem, CAppData and CPlatformPaths. Whether the renderer's reading and writing need changes to meet these expectations, especially centring versus clamping of off-screen values and rounding, still needs a look when I run it.